When the version of the program or of a SAT library cannot be read, or a library fails to load, the error shown to the user has garbled accented characters on Windows. It may also repeat the system's reason in a different encoding. Messages should show the system's reason once, in readable text, so the user can understand what went wrong.

Today the platform helper erroDoSistema throws std::system_error. Its message is built from the context plus mensagemDoSistema's text, which is UTF-8. std::system_error then appends the category's own description of the code, and on Windows that comes back in the ANSI code page. So the what() string mixes two encodings and says the reason twice. FormCreate and CarregaDLL catch it and pass e.what() through QString::fromLocal8Bit. That decodes the UTF-8 part wrongly. BibliotecaSat::carregar does the same with motivo.

I want one encoding end to end, so erroDoSistema should throw std::runtime_error with only the UTF-8 text. I don't see a clean way to keep system_error without its ANSI suffix. Every consumer should then decode with fromUtf8. The catch blocks already catch std::exception, so they stay valid. This file no longer needs <system_error>. The comments on GetEXEVersionData and versaoDoArquivo must name runtime_error. The test for a missing file should expect std::runtime_error. It could also check that the message holds the reason only once, though whether that is practical across platforms still needs a look.